The result formats only offer one-to-three or one-to-four decimals, so a count such as the number of draws in the upcoming multi-stage drawing calculator would show as "3.0". Counts should display as plain whole numbers, with no decimal separator in any locale.

Today `ResultPattern` has only `UpToThreeDecimals` and `UpToFourDecimals`. `MaxDecimals` is a ternary that returns 3 for the first and 4 for everything else. The new drawing-stages calculator writes a draw count among its results, and neither pattern suits it. I'm adding a `WholeNumber` enumerator. I'm also replacing the ternary with a switch that has no default branch, because the ternary would silently give any new enumerator four decimals. Listing each case means a future enumerator probably draws a compiler warning, and the fallback after the switch returns 0.

Zero decimals alone isn't enough. The patterns are "0.0…" style, and `FormatFixed` probably still emits at least one decimal. So `FormatResult` has to strip a trailing ".0" for whole numbers before `LocalizeDefaultText`, which then never inserts a locale separator. Tests should check that a count formats as "3" in both dot and comma locales, and that the existing patterns still format exactly as before.